The best-compression mode of the compressor is being replaced by a real optimal parse, but the benchmark only measures the ordinary encoder and the decoders. There is no way to see how fast `TComprMode::kBest` runs, how small its output is, or whether that output still decodes correctly. EA's encoder is the target: about twice its encode rate, and output at least as small as its. The benchmark should time the best mode on every data kind, confirm the output decodes back to the input, and print a table that sets speed and size against those targets.

Today the benchmark times `BM_Compress`, `BM_Decompress` and `BM_DecompressToVector` on each data kind from `kKinds`. The `TTableReporter` gathers the best rate per kind, plus the compression ratio from the encode run, into a `Row`, and then prints one table against the reference implementation's rates. Each `TKind` carries the peer's encode and decode rates plus EA's encode rate and compressed percent. The best mode is never run here, even though the encoder already accepts `TComprMode::kBest` as its last argument.

I add `BM_CompressBest`, shaped like `BM_Compress` but passing `false` and `kvr::TComprMode::kBest`. After the timing loop it decodes the last output with the ordinary `kvr::Decompress` and calls `SkipWithError` if the result differs. The whole point of this mode is that it writes different commands from the reference encoder, so a fast but wrong result must not turn into a row in the table. The check sits outside the loop so it does not count in the timing. A skipped run has `error_occurred` set, and the reporter already drops those runs.

The reporter has to tell the new runs apart. It matches names by prefix: "BM_Compress/" does not match "BM_CompressBest/" because the character after "BM_Compress" is 'B', not '/'. So I add a separate `best_mode` test and route its rate into a new `best_encode` field and its ratio into `best_ratio`. The kind index is still parsed after the first '/'.

The size target is the awkward part. EA's percentages come from the users' inputs, not from these synthetic ones, so comparing `best_ratio` with `ea_percent` directly means little. What carries over is EA's size relative to a greedy parse on the same inputs. So I add `greedy_percent` to each kind, using 41.2, 15.1, 31.0 and 25.5, and 0 for random. The goal is then `row.ratio * ea_percent / greedy_percent`: EA's advantage over greedy, applied to our greedy size. I considered a fixed percentage gain over greedy instead, but that would ignore how much EA's gain differs between text and binary data. The speed target is simply twice `ea_encode`.

There are edge cases. Random has zero for both EA figures, so the goal and speed columns must print "-" rather than divide by zero. A small `Fixed` helper formats a number as a string so each cell can be either a number or "-". If the plain encode run is filtered out, `row.ratio` stays 0, the goal comes out 0 and also prints "-", which is honest. The second table is printed only when some row has a `best_encode` above zero, so a filtered run keeps the old output unchanged. `std::none_of` probably needs `<algorithm>`, which is worth checking. I also register `BM_CompressBest` with the same `DenseRange` and millisecond unit as the others.

The benchmark only reports numbers; correctness belongs in the unit tests. Those tests should pin down that best-mode output round-trips through the ordinary decoder across sizes near the segment and window limits, and on the edge-distance data. They should also check that its size never exceeds the bound, that it is only a few bytes worse than greedy on data with few matches, and clearly smaller on large text. Finally, the stream headers should match the greedy parse's.